The source files don't all follow the project's clang-format style. In this file, the prompt text built in promptText() and the inputBox call in VideoResplit::run() are wrapped by hand, and other files show the same drift. Running the formatter over the tree should make no changes, so that diffs stay small and reviews focus on real edits.

This is formatting only and behaviour must not change. promptText() builds a static QString by concatenating three QStringLiterals: the prompt, a "\r\n\r\n" separator and a two-part explanatory literal. The initializer is hand-aligned under the opening of the expression. In run(), the result of ui.inputBox for the "映像区間再分割" title is split across two lines although it fits within the configured column limit, which looks like about 120 judging from the other lines. The formatter's output puts the initializer on a new indented line and joins the inputBox call onto one line.

I am applying the formatter's output instead of hand-tweaking, so that a later run stays stable. Other files get the same treatment in the same pass: constructor init lists, long ternaries, short lambdas and inline functions. I must not touch string contents, including the half-width katakana, because the prompt text has to stay byte-identical. Existing tests should pass unchanged. If any test checks the prompt, it should still see the same concatenated text.